Several statements in this rendering/batching source run past the project's line-length limit, and matching long lines exist in other files, including tests. Examples include the clip-window call in `SetViewport`, the one-line `Outcode` helper, the `Classify` signature and the `DevDrawPrimitive` call in `DrawRun`. Please bring this file into line with the project's wrapping style so every line fits, without changing any behaviour. Consistent formatting keeps diffs readable and lets an automatic format check pass cleanly.

The code in `SetViewport` clamps the four clip coordinates to zero, casts them to unsigned and passes them to `DevSetClipWindow`. `Outcode` extracts a 4-bit nibble from `trx.outcodes`. `Classify` takes its nine float parameters, and `DrawRun` maps `PRIM_WORLD_SPRITE` to `DEV_SPRITE` before calling `DevDrawPrimitive`. All of that is correct. The only problem is that these statements are longer than the wrapped lines elsewhere. Going by the new layout, the limit is probably 100 columns. Nothing about the logic needs to change, and I want to keep every expression token-for-token identical.

How each statement wraps depends on whether the arguments still fit when aligned to the opening parenthesis. For `Classify`, they do, so I repack the parameters under the open paren and move `cy1` to the second line. For the `DevSetClipWindow` and `DevDrawPrimitive` calls, the aligned form is too wide, so I break right after the open paren and use a four-space continuation indent. I keep the two coordinate pairs of the clip call on their own lines, which keeps them readable. `Outcode` stops being a one-line inline function and gets a normal braced body. I considered shortening names or adding temporaries to make lines fit, but that would change the code's shape for a purely cosmetic goal, so I only rewrap.

The same rewrapping applies to the other files with overlong lines: pixel-format constants, the LZW state and allocation, the PCX encoder helper and the device tests. The LZW struct's trailing comments are realigned there as well. For testing, no new behaviour needs pinning down. The build and the existing tests should pass unchanged, and a formatter check run over these files should now report nothing to change.